The parameterized table-event test only exercises S1000. Every other table event (S1005, S1010 through S1080) goes unchecked, so regressions in their XML generation, schema validation or signing across inclusion, alteration and exclusion modes and both supported layout versions would go unnoticed. I want the same schema-and-signature test to run over all the table events, now that the containers expose their collections. Each event, mode and version combination should be its own test case.

Right now the test file has a local helper, Adiciona, that switches on TTipoEvento. Only teS1000 is handled: it adds to Eventos.Iniciais.S1000, fills the event with ExemploS1000 and returns it, and any other type throws a logic_error. The instantiation combines a single value, TTipoEvento::teS1000, with the three modes and the two versions, ve02_04_01 and ve02_04_02. The event containers now carry collections for S1005 in TIniciais and for S1010 through S1080 in TTabelas. The test, though, only knows S1000, which is why the coverage gap exists.

I could grow the local switch here, but each new event's example-filling code and its container path belong next to the other example builders. That way other tests can reuse them too. So I'm dropping the local function and calling a shared AdicionaExemplo with the same signature, which returns the TeSocialEvento reference. The type axis of the instantiation will come from a TiposTabela list via ValuesIn. Both of these have to exist in the shared example support, with AdicionaExemplo mapping each type to the right container: S1005 under Iniciais, the rest under Tabelas. It should probably still throw for types it doesn't handle. The test body stays the same. It asserts that GerarXML doesn't throw, that ListaDeAlertas is empty, and then goes on to the schema and signature checks. The NomeCaso naming needs a look to make sure it gives a distinct, valid name for every type in the list.